The banner at the top of the main window opens the About window when clicked, but it has no name, so a screen reader announces an unlabelled picture and users who rely on one cannot tell what it does. It should be announced as "About Quorvel". Separately, `OpenMainWindow` needs to be callable from other source files, such as a test that lays out the main window in every language, and today it cannot be.

In `kMainWindowLayout` the `kBanner` entry is a `ControlKind::kPicture` whose text slot is `nullptr`, with only `&BannerImage` supplied. The text slot takes a function returning a string, like `ProductName` for the title label. For a picture nothing is drawn from it, so I can give the banner a name function that returns "About Quorvel" without changing what is displayed. I still need to confirm that the platform layer passes a picture's text on as its accessible name and never paints it over the image. I am hard-coding the name instead of reading it through `LanguageLinesJoined`, because adding a new line would mean changing every language file. The cost is that the name stays in English in every language. A comment should say that the text is spoken, not shown.

`OpenMainWindow` currently sits inside the anonymous namespace that holds the layout table and its helper text functions. That gives it internal linkage, so the declaration in the header cannot be linked from another file. I will close the namespace just before it and reopen it just after, so the button-role helpers below stay file-local. A test should check that the banner's accessible name is "About Quorvel", and that a separate test program can call `OpenMainWindow`. That program should measure only the text a control actually shows, not the banner's unseen name.